The test for an empty document only checks that the operations returning nothing (suppressing dialogs, running a script, pasting HTML, navigating, writing the document, hiding a popup) don't crash. It never checks that they leave other pages alone. If an empty document ever fell back to acting on some real page, the test would still pass. I want it to prove that these calls reach no page: a live page next to it, with a selection and an open popup, must keep its content, scripts, popup, dialogs, URL and network traffic unchanged.

Today `emptyDocumentGivesEmptyValues` calls `suppressDialogs`, `runScript("x", ...)`, `pasteHtml("x")`, `navigateTo("about:blank")`, `writeDocument("x")` and `hidePopup(none)` on the empty document and asserts nothing about their effects. The arguments are so bland that a leak would leave no trace. The risk I care about is an empty wrapper quietly reaching the live page's document. So each call needs a payload whose effect can be seen, and the fixture's real page `m_doc` has to be set up so that the leak would show.

First I give the live page the state these operations would disturb. I select the children of `d1`, so a stray paste would land somewhere, and I open a popup with `m_doc.showPopup`, so a stray hide would close something. Then I snapshot the visible top-level widgets and `m_doc.allItemOuterHtml()`.
- The script sets `data-ran` on the body, and I expect that attribute to stay empty.
- The paste and the write each carry an element with an id, and neither id may appear in the live page.
- After `hidePopup`, the visible window list and the page HTML must match the snapshots.
- `navigateTo` targets a distinct `/submitted` path. I check that the view stays on `/page` and that no recorded server request starts with `/submitted`.
- `suppressDialogs` is checked by clicking `askButton`. The page's dialogs should still answer as cancelled, recorded as "undefined,boolean,object", rather than by replacements.
- Finally, `doc.document` must still be empty.

One caveat is that navigation is asynchronous, so the request check could pass only because it runs too early. Running it after the button click's round trip probably gives a stray request time to arrive, but that ordering matters. Since `suppressDialogs` is called after `navigateTo`, both can be checked in one pass. The helpers `attr`, `byId`, `url`, `m_server->requests()` and the `askButton` fixture all need a look to confirm they exist and behave as assumed.